Opening a reaction window loads the THERMO database, and that load should only ever write to the file when it actually corrects something, such as stale polynomial flags or incomplete element rows. Once the file already holds the right values, opening it again should leave both its bytes and its modification time unchanged. A THERMO database the user may only read should also open cleanly, with no prompt or failure. Its species should then validate using the flags the load worked out in memory. Today a read-only or already-correct file must not be disturbed or block the user.

The cache's load already repairs a THERMO database as it reads it. A species with all-zero coefficients A1 through A14 ends up with Pol -1, and a species with polynomial data but a stale -1 goes back to 0. Element rows with a NULL Element and AW are filled in. The first load in the new test relies on exactly that: after it, AR reads -1 and O2 reads 0. What I need to guarantee is what happens on every load after that, and what happens when the file cannot be written at all.

There are two separate concerns. First, a load whose computed values already match the stored ones must not issue writes. Even a no-op UPDATE, or simply opening the connection for writing, can change the file or its timestamp, and that makes the database look edited to backups and to anyone comparing files. The production side therefore has to compare before writing and skip the write when nothing differs. It also has to avoid anything that touches the file merely because the connection was opened. That part still needs a look in the storage layer, since the engine may rewrite a header or page on close. Second, when the file is read-only, the corrected flags should stay in the in-memory species records. The load should neither prompt nor fail. ReactionValidation::CheckRow reads its flags from the cache, so it should then see AR as lacking polynomial data even though the file still says Pol 0.

I'd rather pin this down through THERMOOPEN than through load alone, because THERMOOPEN is the path a reaction window takes, with its loadFailed and closeAnswer outputs and possible prompts. I run it twice in a loop with a fresh cache each time. That catches a second open that writes because of state left by the first, and a close() that writes on the way out.

To detect writes I compare a pair of values: the full file bytes, read with TempProgram::readAll, and the modification time from QFileInfo. Before taking the snapshot I set the mtime to a fixed date in 2020. A write within the same second as the snapshot would otherwise leave the timestamp apparently unchanged, and a fixed old date makes any touch visible. Setting the time requires opening the file ReadWrite. In the read-only test I therefore strip the write permissions first and age the file afterwards, which relies on the owner still being allowed to set times. That is worth watching if it turns out flaky on some platforms.

The read-only test also checks the loaded contents: 54 species and AR at ElementNames[5]. It uses a reaction whose slots hold AR twice, H + O2 + AR → HO2 + AR with an A of 1e13. The check must come out valid, with a Note of " AR  AR ", meaning each AR slot is named rather than the species once. Prompt::Script::texts() must be empty, which proves the read-only path does not ask the user anything. At the end I restore WriteOwner so the temporary directory can be cleaned up.

A small staleFlags helper shares the setup between the two tests: it zeroes AR's coefficients, sets AR's Pol to 0 and sets O2's Pol to -1. The new includes cover ReactionValidation, TempProgram, and QDateTime, QFile and QFileInfo.